Opening a conflicted file fails today in three cases: when the folder has no work tree (no repository, or a bare one), when the front end passes an absolute path, and when git gives no usable answer. The first two should still open the file. An absolute path should be read as it is, and a relative one should be resolved against the folder asked for. Only an unknown git answer should stay a failure.

Right now load_conflicted_file asks work_tree_top for the top of the work tree and gives up when there is none. That one empty answer covers both "git says there is no work tree" and "git could not run or was stopped". It also joins every path to that top, even an absolute path the front end picked itself. I want to tell these cases apart. An absolute path joins to its own root and needs no git at all. A relative path goes through locate_repository. If it returns a location, I join to work_tree_top when it is present and to repo_path otherwise. If git_failed is set, meaning git answered that there is no repository, I join to repo_path. Any other outcome still gives nothing.

The refuse_listed_path check on U+FFFD runs before any of this, and the UTF-8 check on the text stays as it is. The header comment needs rewriting so it describes the new base folder and the new reasons for an empty result. Tests should cover four cases. An absolute path reads without a repository. A relative path reads inside a folder that is not a repository. A bare repository falls back to the folder asked for. A git run that cannot start still returns nothing.